Deciding whether a deck has changed since its last save is expensive for large decks. The save keeps a full copy of the written data file, and the check has to format the whole file in memory again to compare the two. For big decks this costs a lot of memory and time, and each number written allocates its own string. Instead, the check should keep only a digest of what a save writes, computed as the text is produced. That digest must be byte-for-byte the same as the saved file's, so a deck that was just saved never shows as changed.

Today `DataFileWriter` builds the entire text in `out_`, and the caller takes it at the end. Each `Int` goes through `IntItemText`, which builds a `std::to_string` result and then concatenates blanks around it. Each `Real` goes through `FormatNum`, which also returns a fresh string. `Raw` takes a `const std::string&`, so every item is a heap string before it is appended. On the save side, the document keeps the whole written text as `UnchangedText`. The only way to compare against it is to format everything into memory a second time.

I want the writer to optionally hand its text to a `TextSink` in pieces, so a digest sink can consume it and nothing large is held. The constraint is the print zones. `BeginItem` measures `out_.size() - lineStart_` to decide how far to pad, so the current line must stay whole in `out_`. That is why the hand-over only happens in `EndLine`, once the text reaches the piece size (`>=`). It also happens in `Finish`, which flushes whatever is left, including an unfinished last line. After a hand-over I clear `out_` and reset `lineStart_` to 0, so the zone arithmetic keeps working. Flushing mid-line would be simpler but would break the padding, and a per-item sink call would be far too chatty. I reserve `pieceSize_` up front so the buffer doesn't keep regrowing. The default constructor stays as it is, with no sink and everything in `Output()`, so `FormatCrpText` and `FormatSessionText` behave as before.

To avoid a string per number, I format integers and reals into a stack buffer and pass a `std::string_view` to `Raw`. That means `Raw` changes to take `std::string_view`; existing callers passing strings or literals still compile. The integer form must stay exactly as before: a leading blank only when the value is not negative, then the digits, then a trailing blank. `IntItemText` can share the same helper so the two cannot drift apart. For reals I bound the stack path by a decimal count. Above it I fall back to `FormatNum`, since the buffer size depends on the decimals. This relies on `FormatNumRoom` and `FormatNumTo` being available next to `FormatNum` in the helpers, which I still need to check or provide, along with their exact agreement with `FormatNum`. One template, `Fixed`, serves both the float and double overloads.

Elsewhere, the save code gets one `WriteCrpText` path shared by formatting and digesting. It also needs a `SessionTextDigest` that writes into a digest sink and calls `Finish`. The document stores `UnchangedDigest = DigestOf(text)` instead of the text. Any place that compared against `UnchangedText` probably needs to compare digests instead.

Tests should pin down the following. With a sink, the joined pieces equal the in-memory output byte for byte, and this should hold for a piece size of 1, a small size, and the default. The test lines should exercise the zones: an item that fills its zone, a negative int, an empty line, a quoted text, and an unfinished last line. Every piece except the last should end in CR LF. With size 1, I expect one piece per line. A save-level test should enlarge a deck past several default pieces. It should check that the digest equals the digest of the saved text, that the file content matches, and that a small model edit changes the digest.